The game raises its Music, Task and Ctrl threads above its other threads. Helper threads that those raised threads spawn inherit the raised level, so loading work would compete with audio and input. Every worker the game starts, including the parallel-for helpers, should run at the ordinary level.

ParallelForInOrder makes threads - 1 helper threads, each running worker directly, and the calling thread also runs worker itself. A new thread takes the priority of the thread that starts it. If the Task thread, which is raised, calls this loop, every helper comes up raised as well. Bulk loading would then sit at the same level as music and input, and that defeats the split. Loader threads elsewhere now call platform::RunAtOrdinaryPriority at startup, so I do the same here. Each helper gets a small lambda that captures worker by reference, drops its own level, then runs worker. That capture is fine because the pool is joined before worker leaves scope.

The calling thread must keep its level, because it is the raised job's own thread and drops cannot be undone. So only the pool threads call the function, never the final worker() call. A test should check that helpers run at the ordinary level, that the caller's level is unchanged afterwards, and that the log lines still replay in order.